The quenvol-admin tests compare the tool's output exactly. On Windows they fail because the program's text lines end in CR LF. The tests also cannot feed the tool anything on standard input. The tests should pass on Windows as they do on Linux, and they should be able to exercise commands that read input.

The Admin helper starts quenvol-admin through QProcess with the given arguments and waits up to 60000 ms. It then returns the exit code and the raw UTF-8 of stdout and stderr. Nothing is ever written to the process, and its write channel is never closed, so a command that reads standard input would get no end of input and could hang until the timeout. On Windows, each output line arrives ending in "\r\n", so exact comparisons against messages ending in "\n" fail.

I'll add an optional QByteArray input, defaulted to empty. It is written only when non-empty, and the write channel is always closed so reads get end of input. I'll normalize CR LF to LF under _WIN32 and leave Linux untouched. I prefer this to loosening every expected string in the tests. Existing callers keep compiling unchanged. The mutant runner needs the same normalization. A test should pin exact stderr text on Windows.